Clicking or tapping three times in a row at one spot in a text field should select the whole line (the paragraph, in multi-line text), as most editors do. Today a double press selects the word, but a third press falls back to just placing the caret, so there is no quick way to grab a full line.

Currently `pointerDown` counts a press as a repeat when it comes within `doubleClickSeconds` of the last one at the same offset. If that repeat is not an extend, it selects the word. It then sets `lastPress_` to -1, so a third press always counts as a first press and only moves the caret. Passing `twice` around as a boolean cannot express a third press. I plan to keep a small counter, `presses_`, that cycles 1, 2, 3 through `presses_ % 3 + 1`. That way `lastPress_` always records the time, and a fourth quick press returns to placing the caret instead of growing without bound. An extend press or a press at a different offset resets the count to one.

I also need a new `selectLine` helper, declared in the header next to `selectWord`, and the `pointerDown` doc comment has to be updated. The helper searches backward from `offset - 1` for '\n', with a special case when the offset is 0, so a click right on a line break selects the line that break ends. It searches forward from the offset and clamps to `text_.size()`. Tests should cover these cases: three presses select the line; a fourth press collapses to a caret; extend resets the count; the line bounds at offset 0, at the end of the text, exactly on a newline, and in text with no line breaks, where the whole text is selected.